Our widget and network test suites use a different naming scheme in every file. The request-object suite uses a lowercase `tst_` prefix, while others use a `...Test` suffix. Include blocks are also in no particular order, with project headers, support headers and bare top-level headers mixed together. This makes the suites harder to scan, and QtTest output shows inconsistent suite names. I want every suite's test class to follow one convention: a `Test` prefix followed by the subject. I also want a consistent, predictable include order in each file. Test behaviour must not change.

This file declares its QtTest class as tst_NetRequestObject, defines every slot out of line against that name, and hands it to QTEST_MAIN. The slots include initTestCase, init, cleanup, the envelope, refusal, redirect, form, JSON, header, upload, download, certificate, timeout and conversion tests, and their _data companions. The include block opens with the AlertWidget header, then ModuleTestEnvironment, then the bare CommonSignalTool.h and DataCenter.h, and only then the net/http and support/service headers. The Qt includes are alphabetical except that QUrlQuery sits before QtTest. None of this is wrong functionally, but it matches neither the other suites nor any rule.

The other suites I'm bringing into line at the same time follow a "FooTest" pattern, for example FinancialListTest, NewHouseListTest and OneKeySaveTest. So there is no single scheme to keep. I'm settling on "Test" plus the subject, which makes this class TestNetRequestObject. The name matters beyond style, because QTEST_MAIN uses the class name in the test log header. Anything that greps test output by suite name will see the new names, and that is worth a quick look in whatever consumes the logs.

For includes, the rule I'm applying across files is as follows. First come path-qualified project headers, sorted alphabetically by full path. Then, after a blank line, come the bare top-level headers such as CommonSignalTool.h and DataCenter.h. Then come the Qt headers and the standard library headers, as before. Here that places net/http/NetRequestObjecet.h and net/http/ServiceAddresses.h first, then support/service/ScriptedHttpServer.h, support/ui/ModuleTestEnvironment.h and widgets/popups/AlertWidget.h.

The Qt block is sorted case-insensitively, so QtTest comes before QUrlQuery. A plain byte-wise sort would reverse those two. I'll apply the same case-insensitive comparison in every file so the order stays predictable. I'm leaving the odd spelling of NetRequestObjecet alone, because it is the real class and header name, and fixing it is a separate change.

I considered renaming the source file to match, but I'm not doing that. The trailing include of "tst_netrequestobject.moc" depends on the file name, not the class name. Keeping the file as it is means that line, and probably the build target that lists the file, stay untouched. The rename then touches only the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument.

A missed definition would fail to compile, so the compiler enforces completeness. The Q_OBJECT moc output is regenerated from the new class name automatically. Reordering includes could in principle expose a header that silently relied on an earlier include. Putting NetRequestObjecet.h first actually tests that it is self-contained, so a build failure there would point at a real missing include in that header.

No test logic, data rows or expectations change. The check is that the suite still builds and every slot and data row runs with the same results as before. For example, the envelope and refusal rows, the redirect-loop stop, the multipart upload parts and the md5 conversions should all still pass. The header line in the QtTest output should now name TestNetRequestObject. The same holds for the financial list, new-house list and one-key-save suites under their new names.